The company list tab's page does too much. It carries the search panel, the filter pane and the grid, and it also runs every batch action over the marked companies: billing, NFS-e issue and the reports chooser. The batch buttons and their runs should sit apart from the list so each piece is easier to follow and test. The buttons must behave as they do now.

Today CompanyListPage builds its own bottom bar with the batch buttons. It holds a pointer to the ControllerPtr through setController and owns the slots btnMultiBoletoEFIClick, SpeedButton4Click, BtnEmitirNFSeClick and SpeedButton5Click, plus ProcessarEmissaoLoteNFSe. That is why its header pulls in the controller interfaces and BillingCompany. I am moving all of that into its own widget that the page owns and exposes by reference, so the page keeps only the search, filter and grid. I am exposing the bar rather than forwarding setController and the slots through the page, because forwarding would keep the page's interface just as wide.

In this main window file, only the wiring changes. buildTabs now hands m_controller to the list's batch bar instead of the page, so it needs the bar's header. The bar must still throw a clear Error when no controller is set. The hidden Panel8 bank run must keep working. The record-tab tests should now call SpeedButton4Click through batchBar() and still see the same confirmation and preview dialogs and the cleared marks.